The ATS start-up test timer sits inside the line-voltage state, reached as `aids.voltage.atsTestTimer`. That is misleading, because the timer has nothing to do with line voltage. It also ties the cab-key polling to voltage state it has no reason to know about. The start-up test should have its own home, separate from the voltage model, and the master-key behaviour should stay exactly as it is.

Today the 5000 ms start-up test countdown is a field of `LineVoltageState`. Turning the master key into position 2 sets it, positions 0 and 1 clear it, and the frame driver passes it on to `RunAtsStartupTest`. `PollCabKeys` takes the whole voltage state only to reach this one timer. I want the test to be its own state under `aids`, held as `startupTest` with a plain `timer` field. Then the key poll only receives what it actually writes, and the voltage model no longer carries protection bookkeeping. The obvious alternative is to keep the timer where it is and just rename it. That would leave the cab keys still depending on voltage state, so I'm moving the state itself instead.

Every reader and writer has to follow the move: `TurnMasterKey`, the keyboard poll, the frame run, and the tests. This test file just switches its assertions to the new path. The values stay the same: 5000 after turning to the start-up position, and 0 once the key moves to position 3. The polled tests should keep checking that the timer starts at 5000 and is counted down by one 16 ms frame, ending at 5000 - 16.